Reading a PE file for its resources checks that the path is a regular file and not too large, and only then opens it by name. The file can be swapped in between, for example for a FIFO that blocks the read. Reading should check and read the same opened file, keep the size limit, and match how the server reads its other files.

Today fromFile calls std::filesystem::is_regular_file and file_size, then opens the path again with std::ifstream and reads 64 KiB chunks, giving up once the bytes pass kMaxPeFileSize or the stream goes bad. The type and size checks apply to whatever the path named at that moment, not to the stream that is read later. The server's cached file reader already solves this with one non-blocking descriptor whose fstat and read belong together. The line reader and the file info text each do their own version. I am moving that descriptor logic into a shared RegularFile in state, with a readAll that takes an optional byte limit, and having all these callers use it instead of keeping four slightly different readers.

For fromFile this means one call. Missing files, non-regular files, unreadable files, read errors and oversize files all give std::nullopt, as before. I still need to check that readAll stops once it passes the limit instead of reading everything first, and that the existing comment about checking the size while reading is still true. Tests should cover a missing path, a directory, a FIFO (it must return at once), a file exactly at kMaxPeFileSize, and one byte over.